When a report is larger than the free space on the disk it goes to, natjoin only finds out when a write fails part way through. By then it has already created a new file or emptied the old report it was writing in place, so a full disk can cost the user the previous report as well as the run. natjoin often knows how big the report will be before it writes anything. When it does, and the report is or will be a regular file, it should refuse with a clear error that gives the bytes needed and the bytes available. It should refuse before anything is created or emptied.

Today `ReportFile`'s constructor follows links and calls `ChooseTarget`. It then either replaces the target through a new file or opens it in place. Nothing checks free space. A report that cannot fit fails on a write later on. A replaced report can then still remove its new file, but an in-place report, such as a regular file with more than one hard link, has already been emptied. `Job::Size()` already gives the report's byte count, or nullopt when counting it would cost too much. So I pass that to the constructor as an optional and check it right after `ChooseTarget`, before either path touches the file system.

The check has to apply to every regular target, not just the replaced ones. `Target::replace` is false for a hard-linked regular file, which is exactly the in-place case that loses data. So I add a `regular` flag. It is set from `S_ISREG` when `lstat` succeeds, and it is true when `lstat` fails with ENOENT, because the new file will be regular. Any other `lstat` error leaves it false, like `replace`. Devices, FIFOs and terminals are not checked, since their capacity means nothing here. Standard output probably returns before `ChooseTarget` and is never checked.

For the free space I use `statvfs` on `Folder(target.file)`, using "." when the folder is empty. Available space is `f_bavail` times `f_frsize`, which is what an unprivileged writer can use. The product saturates at UINT64_MAX instead of wrapping. If `statvfs` fails, nothing is refused, because a file system that cannot be asked should not block a report. A size of UINT64_MAX is read as a saturated count, so the message says "at least". I do not count the space the old report holds, because a replacement frees it only after the new file has taken its place. The header comment should say so.

`main` needs to call `job.Size()` before building `ReportFile` and pass the bytes along. Tests should cover these cases. A size above the available space throws, creates no file, and leaves an existing report, including a hard-linked one, untouched. A nullopt size skips the check. A FIFO target skips it. The message names the report and both byte counts.